The fault-groups test works out which group a card run belongs to by searching the run's title for "Start-up" or for a "(menu N)" string. It then compares that group with what --list-faults files each fault under. Because the mapping lives in the test and depends on title text, renaming a run or adding a menu breaks it quietly, and it can disagree with the runs themselves. Each run should state its own fault group, and the test should read that value directly.

Today the test `EachFaultStandsUnderTheTestTheCoverageTableSeesItIn` calls a local `group_of_run`. That helper returns `StartUp` when the title is exactly "Start-up". Otherwise it scans a `std::map` of menu substrings, from "(menu 2)" through "(menu 15)", and returns the group for the first substring the title contains. Both menu 14 and menu 15 map to `CounterAgentReset`. If nothing matches it returns `std::nullopt`, and the test asserts a value is present. The real fact, which group a run stands for, is inferred from prose in the title. Substring matching on "(menu 1" style text is also fragile as titles change.

I will give `CardRun` a `sim::FaultGroup group` field, so its header now includes `sim/core/fault_groups.h`. Every run definition then names its group explicitly. That probably means each existing run table has to be filled in, and that needs a look wherever `CardRun`s are built. The test then takes `*row->shows.front().run` and compares `group` against `first.group`. This removes the helper together with its `<map>` and `<optional>` includes.

I could keep the title parsing and move it next to the runs, but that still ties behaviour to text. A field is not checked by the compiler at every construction site: an aggregate initializer may leave it out. The old "no group" case becomes a check that `first.group` is not `FaultGroup::NoTest`, which guards against a run left at a default or given a placeholder value. The test should still pin down three things: every listed fault has a coverage row, the row has at least one show, and the first run showing it carries the same group that --list-faults uses. Failure messages still name the run's title.